When the profile manager dialog is applied, or closed with OK, it reloads the working key store from the keyboard. Any key edits the main window has not yet written to the keyboard are then lost, and the user is not told. Before that reload, the user should be asked what to do with them, the same way a profile switch asks. Yes should keep the edits by writing them to the current profile. No should drop them. If the write fails, the Apply should stop and the dialog should stay open, so no work is lost.

Today ApplyProfileManager records the row paths and works out the target profile (rows at index 3 or higher fall back to 0). It then shows the busy state, rebuilds the working store from the keyboard off the window thread, and rebuilds the profile menu. It never checks host.hasPendingChanges(), so edits made in the main window are silently overwritten by the reload. The OK handler calls it and then accepts the dialog no matter what happens. I'll reuse the "PROFILE_SELECT_PROMPT" question through session_.prompts.askYesNo, which is probably what a profile switch already asks. On Yes, I clear session_.lastApplyFailed and run host.applyNow() through RunOffWindowThread, the same way the reload is done. If the flag comes back set, I return before anything else happens: no path recording, no busy indicator, no profile change. That leaves the edits pending for the profile they were made in.

This means ApplyProfileManager has to return bool, and the OK lambda should only accept on true. The Apply button connection can ignore the return value. ProfileHost needs an applyNow hook, and the test rig's host has to call ApplyChanges. Tests should cover three cases. On Yes, the key map write goes out before the device info write and the profile changes. On No, no key map write is sent and the reload brings back the keyboard's state. When the write fails, the firmware stays on profile 0, the pending edit remains, exactly one failure message is shown, and the dialog stays open with its own changes intact. The existing test also needs to expect the prompt now.